Loading a large phrase file is slower than it should be, because the memory it is read into is faulted in and cleared one small page at a time. Large files should load faster yet still arrive whole and byte-exact, and a test should prove this at a size that actually counts as large.

I am changing FileContent so that a file's bytes go into memory that comes in huge pages when the capacity is at least twice a 2 MiB huge page, with a plain allocation below that. The existing ALargeFileLoadsWhole test writes 100000 lines of the form "KEYn^reply;" plus CRLF, which is only about 1.6 MB. That stays below the threshold, so it would never reach the mapped path. I am raising it to 400000 lines and asserting that the content exceeds 4u << 20 bytes. If someone later shortens the line format, the test then fails outright instead of quietly covering the wrong path.

The test should pin down that Count() is 400000, that the last entry, Strings(399999), reads back intact, and that Text() equals the file byte for byte. That covers the tail at the end of the file's bytes and a correct size after the read. I am comparing Text() with EXPECT_TRUE on ==, because EXPECT_EQ would print two multi-megabyte strings if it ever failed.